Checking whether the hamlib rigctld server is installed is handled separately in the rig-server code, not through the application's shared way of finding external programs. The check and the launch of rigctld should follow the same lookup rules as other external tools, so detection stays consistent across the program and platforms.

Right now TRigServers keeps a private RigctldPath() helper that calls QStandardPaths::findExecutable for "rigctld". Installed() treats an empty result as "not installed". Start() calls the helper again after confirming that at least one cbRigStart entry is set, then passes the resolved absolute path to QProcess::start. That is a second, local lookup policy. I want this code to use the shared program-finding facility in platform/FindProgram.h instead, so I'm dropping the anonymous-namespace helper and the QStandardPaths include.

Installed() becomes ProgramInstalled("rigctld", {}). I read the empty second argument as "no extra search locations", though that still needs checking. Start() then just calls Installed(), and since no path is kept, it launches the bare name "rigctld" and lets QProcess search PATH. The edge case to watch is the shared helper finding rigctld somewhere QProcess won't search; with no extra locations the two searches should probably agree. A test should check two things. With rigctld absent, Installed() is false and Start() creates no processes. With it present, only the slots that have cbRigStart set get a process, started with "-t" and the matching edRigPort value.